The signature search reads the cluster size from the process-wide Geometry global. Because of this it cannot run against a particular open volume, and its tests have to set up global state before each call. The search should work from the cluster size its caller already knows, so that it depends only on its inputs.

Right now FindSignature builds clusterSize by multiplying Geometry.BytesPerSector by Geometry.SectorsPerCluster. It bails out when either of those is non-positive or when buffer is null. It is the last part of the finders that still includes volume/Unit0.h. FATFind and NTFSFind are moving to an OpenVolume and its VolumeLayout, and they already compute clusterBytes there. So the simplest route is for callers to pass the cluster size in. Keeping a global read inside a helper that has no other tie to the volume would be worse. A VolumeLayout parameter would also work, but it would give a pure buffer scan more than it needs.

The guard changes to clusterSize == 0. That matters because the loop steps by clusterSize, and a zero step would never advance. FATFind casts its positive clusterBytes, and NTFSFind passes its clusterSize. The tests should drop the Geometry setup and pass c.ClusterSize directly. They should also pass 1 for the tiny-cluster case and check that a cluster size of 0 returns nullopt.